When a scenery database is updated over itself, the whole scenery index is written out again, even if only one or two scenery files changed. On large installations this makes an otherwise quick update slow. I want such an update to add only what is new to the existing index. If that write is ever interrupted, or the index is damaged, the result must never be a wrong database. The next update should scan every file and say so once.

Today `TDatabaseBuild::Run` always calls `index_.Write` with only the target path, the settings and the error code, so every run writes a complete index. The index code is moving to a format that can be appended to: a newer version, an end marker, and a last table that is found from the end of a memory-mapped file. To use it, `Run` has to hand `Write` the index it read at the start, `previous_`, but only when `usePrevious_` says that index was valid for this database. Otherwise it passes nullptr and a full index is written as before. I keep the error path and its notice text as they are. Per-file scanning in `FileFinderFileFound` is the other hot spot. `fstatat` fills a whole stat structure, but I use only the type, size and modification time. I switch to `statx` on the same directory fd, ask for `STATX_TYPE | STATX_SIZE | STATX_MTIME` with `AT_STATX_SYNC_AS_STAT`, and check `stx_mask`. A filesystem may not return every field, and in that case I fall through to the existing `HostPath` branch instead of trusting a missing mtime.

A test should append once, then tear the index in several ways. The cases are: cut inside the new entries, cut inside the new table, missing the last byte, nothing of the append written, trailing garbage, and one flipped byte in a new entry. In each case the next update must be built, carry exactly one notice naming the reason, decode every file, and match a full build.